Loading a project whose file names a clip by a name other than the app's own "trkN_clipM" pattern loses that clip. Its audio file is never carried into the working folder, so it does not load and "save as" leaves it behind. A load should bring along every clip file the project names. Other recordings the user keeps in the project folder should still stay where they are.

Right now applyProjectFile parses the project text into rows and then calls beforeApply with no arguments. The store's beforeApply copies files from the project folder into the work, and it decides what counts as a project file by isProjectFileName alone. So a clip the project names as "my take" has its "my take.wav" skipped. I don't want to loosen isProjectFileName to accept any .wav, because then a user's "guitar idea.wav" sitting in the folder would be pulled in and carried along by "save as".

The text already says exactly which clips belong to the project. So once the rows read cleanly, I collect every clip name that passes isValidClipName across the tracks, drop the leading character with substr(1) and append ".wav". I pass that list to beforeApply, whose signature and header comment change to match. The copy then accepts a name if it is a project file name or appears in that list. A test should save a project with an oddly named clip, drop stray files into its folder, load it, and check that the work holds exactly "my take.wav", "project.config" and "trk0_clip0.wav", that "save as" matches that set, and that the user's file is untouched.